A movie export that is cancelled just as it finishes cannot end cleanly. Either the file is moved into place and then deleted, which loses any older movie of that name, or a finished job is reported cancelled. A cancel should either keep nothing and leave any older file untouched, or arrive too late and leave the job succeeded. The job state's own tests should pin this rule down.

Today the export's movie pass moves its complete file into place whenever conversion finishes and the job is not yet cancelled. A cancel that lands after that moment makes the export delete the file at the destination. By then the file has already replaced any older one of the same name, so the older file is gone too. I cannot order a cancel against the move with a plain flag check. So I am giving HLJobState a point of no return. commit() and cancel() share m_partsMutex. A cancel that comes first makes commit() return false. After commit() returns true, cancel() does nothing, for the state and for its parts. The converter asks a keep check at that point instead of reading isCancelled(), which lets the export tie it to its own job's commit.

In this test table I want both orderings covered. The first case cancels and then commits; commit() must return false and the outcome must be Cancelled with no reason. The second commits and then cancels; the cancel must not show up in isCancelled(), and the outcome must be Succeeded. The export test covers the file side, with and without an older file.